Running Inherit onto a subclass file written before the form's top widget was renamed leaves that file importing and deriving from the old class. The subclass then no longer runs. Inherit should offer to rewrite the import and the class line to the renamed class, and the message pane should say whether it did.

Today `withSlotImport` builds its import line inline. It calls `PythonImports::importPlace`, converts the import line to the file's line ends, and prepends a line end when the insertion point is at the end of a file that does not end in a newline. The rebasing work in `SubclassBase::rebased` has to add an import of the form's module in the same place and the same way. I don't want a second copy of those rules, so I'm moving them into a function declared in this header. It returns the offset and the bytes, not the finished text, so a caller that is making several edits can place the line itself. `withSlotImport` then becomes a thin wrapper around it.

Edge cases to cover: an empty file gets no leading line end, and `\r\n` files keep their line ends. The header needs `<QPair>`. Tests should check that the slot import is byte-for-byte the same as before. They should also check that a rebased subclass file differs only in its import and class lines.